The interruption tests cover a split that is stopped by SIGINT, SIGTERM or SIGHUP. In each case the run must die by that signal, leave the output folder as it was, and write nothing to stderr. No test covers the other case a shell creates. A shell starts a background job with SIGINT already ignored, so that Ctrl-C reaches only the foreground. Such a split must not stop when it gets SIGINT. It must finish normally, exit with status 0, print nothing to stderr, and write both movies correctly. Without a test, a signal handler that quietly reinstalls SIGINT handling could break background jobs and nobody would notice.

Today `Interrupted` is a parameterised test, and its body does everything in one place. It skips without root or /dev/fuse, builds the archive and folders, then forks a child that runs `SplitThroughTheGate`. That function unshares a mount namespace, mounts the gate volume and starts the CLI through `Start`. When the read reaches the gate it sends the signal and reports back "status N" or a failure line. The parent collects that report over a pipe. `Start` always resets signals to their defaults, so every run begins with SIGINT at its default action.

The case I want is the opposite one: the CLI inherits SIGINT as ignored, the way a shell launches a background job, and gets SIGINT at the gate. The likely danger is that the program installs its own handler for SIGINT without first checking whether it was ignored. That would make a background job abort on a Ctrl-C meant for the foreground job. The test harness has no way to start a process with a signal already ignored, so that has to come first.

In the process helper I'll give `Start` an extra parameter, a vector of signals to ignore, with an empty default so existing callers don't change. The child still calls `DefaultSignals()` first and then sets each listed signal to SIG_IGN before exec. Because an ignored disposition survives exec, this is an honest copy of how a shell sets up a background job. The header comment should say that these signals are inherited ignored. I could have had the CLI child ignore SIGINT itself inside `SplitThroughTheGate`, but that process is the test's own fork and not the program, and the disposition has to be in place before the program's main runs. Doing it in `Start` is the right place.

Next, `SplitThroughTheGate` takes a `bool ignored` and passes `{signal}` or an empty vector to `Start`. I'll move the fork, pipe and read code out of the test body into a helper, `Interrupt(work, signal, ignored)`, that returns the outcome string. Since the helper returns a string, it can't use ASSERT, so a failed `pipe` returns "no pipe". That string then fails the existing check that the outcome starts with "status ". I'll also move the root and /dev/fuse skips into a macro. It has to be a macro because GTEST_SKIP returns from the test body. The stderr reading becomes a `Text` helper. After this refactor the signal tests do exactly the same checks as before.

The new test, `InterruptedInTheBackground.AnIgnoredSigintStaysIgnored`, sets up the same archive and folders. It runs `Interrupt` with SIGINT and `ignored` set to true, and skips on "no mount namespace" just as the others do. It expects the outcome "status 0", an empty stderr, and `fixture::CompareMovie` to return "" for both kMovie and kMovie + 1. Checking both movies shows that the split actually carried on past the gate, rather than just exiting cleanly partway through.

There is one edge case I still need to look at. The gate has to let the read continue after it sends the signal; otherwise the ignored run would hang instead of finishing. That depends on how `SplitThroughTheGate` releases the gate after signalling, so I'll confirm it does release it. SIGTERM and SIGHUP have no matching shell convention, so the new test covers only SIGINT. The existing parameterised cases stay on the default dispositions by passing false.